The second play music piece (sound/jiguzagu.mp3) should play quieter than full, at three-quarter volume. Today nothing checks that loading it sets that level. I want this guaranteed, and covered by a test, so the music balance between the two pieces stays as intended.

Loading resources opens the sound files. Missing files leave their handles failed, and a test already checks this. What nothing checks yet is the volume given to the second play music when it loads. Three quarters of the 0–255 scale is 192. So when the file is present, loading should set exactly one volume, 192, and only on sound/jiguzagu.mp3. The stage-select code probably has to set the play pieces back to their own volumes as well, because a clear lowers them. That means the load value and the per-frame value have to agree.

For the test I write a stub jiguzagu.mp3 into the temporary directory and clear the headless sound events. Then I call LoadResources and collect every volume event. I assert that each volume event names that path and that the whole list equals {192}. Comparing the full list, rather than just the last value, also catches a duplicate volume set or a stray one on another file.